In the lap entry window, the server's response to a saved lap count or a changed lap length currently appears in a prompter box. A refusal, a missing reply or a late reply pops up a box that takes the keyboard while the timekeeper is already typing the next runner. These outcomes should show inside the entry window instead, with a warning beep for errors. If the window has closed before the reply arrives, the outcome must still be reported through the prompter. Nothing may be lost.

Today the single-result `ergebnisSendenUndMelden` comes in two forms. One reports through the session's prompter. The other takes a callback `zeigen`, and capture windows already use it. The batch form `ergebnisseSendenUndMelden` has no callback at all: it always builds its report through the prompter. `rundenSpeichern` calls the prompter-only single form. So the lap entry dialog, both when saving a runner and when changing the lap length, cannot route outcomes into itself.

I'll name the callback type `ErgebnisMeldung` so the signatures stay readable. The batch form gets an optional `zeigen`, and an empty one falls back to the prompter. It goes before `timeoutMs`, which means any caller passing a timeout positionally needs a look. `rundenSpeichern` also gains an optional `zeigen`.

The real edge case is lifetime. The batch sending is deliberately tied to the client part, not to the window, so replies can come after the dialog is gone. A callback that captures `this` would then be dangling. Binding the sending to the window would drop reports on close, which is wrong. So I wrap the window's callback in `imFensterMelden`: it holds a `QPointer` to the window, calls the callback while the window lives, and otherwise reports through the prompter.

In the dialog, a `NoticeList` shows the messages, and errors beep. Tests should pin three things: outcomes reach the window callback while it lives, they reach the prompter after the window is destroyed, and an empty `zeigen` still uses the prompter.